The platform layer's namespace is still called by the abbreviation `plat`. Every service-related type carries that short prefix: service states, event types, event sinks, status reporters, service managers and unit settings. The same goes for the `BlockStopSignals` call that `main` has to make. The rest of the codebase uses spelled-out namespace names, so `plat::` reads as an odd one out and is easy to mistype or misremember. The platform namespace should be spelled out as `Platform` everywhere it is used, including the router service body, the service base class, the header comments and the tests. Behaviour must stay exactly as it is.

The router service's ServiceMain drives the whole service lifecycle through two base-class calls, ReportStatus and ReportEvent, and both take types from the platform namespace. It reports StartPending with a 5000 ms wait hint and then starts the DcmService. After that it polls until the router listens, stops, or a stop request arrives. During that wait it reports StartPending with a growing checkpoint roughly once a second. Once the router listens it reports Running and writes the "started" event. When the service winds down it reports StopPending with a 10000 ms hint, steps through the shutdown, and calls Kill and `_exit` if the router thread hangs. None of that logic needs to change. The only problem is that every state and event type is qualified with `plat::`.

The need comes from the platform namespace being renamed to `Platform`. Once that happens, every qualifier in this file stops compiling, so this file has to follow. I am renaming rather than adding a namespace alias. An alias such as `namespace plat = Platform;` would keep the old spelling alive, and the point is to have one clear name. A file-local `using namespace Platform;` would also compile, but the states here (StartPending, StopPending, Running, Stopped) and the event types (Error, Information) are generic enough that bare names would read ambiguously next to the router's own identifiers. Full qualification keeps ServiceMain readable.

The edit is mechanical: each `plat::ServiceState::…` becomes `Platform::ServiceState::…`, and each `plat::EventType::…` becomes `Platform::EventType::…`. I have to leave the arguments alone. That means the checkpoints, the 5000 and 10000 wait hints, the event identifiers (kEventStartFailed, kEventStarted, kEventStopped, kEventStopFailed) and the message texts all stay as they are. The exit codes, kFailedExitCode and kForcedExitCode, stay too.

Other places must move in step, or the build breaks. The service base-class header declares ReportStatus, ReportEvent, SetEventSink, SetStatusReporter, Sink, RunServiceBody and the reporter_ and sink_ members with the old namespace. Its top comment tells `main` to call `plat::BlockStopSignals()`, so that text needs updating as well. The test doubles need the same rename: the scripted service manager, the recording status reporter, the memory event sink users, and the integration test's `using` declaration, CreateServiceManager call and ServiceUnitSettings. The platform headers and sources that define the namespace, and every `main` that blocks stop signals, probably need the same treatment. I will search the whole tree for any remaining `plat::` or `namespace plat` so nothing is left half-renamed.

No new behaviour means no new test. The existing RouterService tests already pin down the order of reports: StartPending at checkpoint 1, then Running, then StopPending at checkpoint 1, with each later shutdown step bumping the checkpoint by one. They also check the event texts "started successfully." and "stopped successfully.". The service-manager tests check query, start and stop against the scripted states. If the whole suite compiles and passes unchanged apart from the namespace spelling, the rename is confirmed to be behaviour-preserving.